This file still checks ScanMode against bare numbers. OneBitMode tests 0, 1, 3 and 5, and the padding fill in PaddingFromGamma switches on 0–6. A reader has to know which scan mode each number stands for, and the code can drift from the shared mode list. These sites should name the modes they mean, the way the rest of the driver is meant to. Behaviour must stay the same.

At present OneBitMode returns true for modes 0, 1, 3 and 5. PaddingFromGamma fills abyPaddingFront differently for four groups. The one-bit modes get 0 or 0xFF, chosen by whether g exceeds 128 and flipped when kCapPaddingInverted is set. Mode 2 gets gray. Mode 4 gets r, g1 and b. Mode 6 gets gray followed by two bytes of 128. The named mode constants (kModeLineart, kModeHalftone, kModeLineartDynamic, kModeErrorDiffusion, kModeGray, kModeColor, kModeIR) are moving into the scan-form header beside ScanForm, so this file can use them in place of the literals. This file probably already reaches that header, but I still need to check the include. I am keeping the existing switch and the equality test and swapping in names one for one, so each case label keeps exactly the same numeric value.

These comparisons are against the full ScanMode and not the low byte. A form-tagged value such as a JPEG or JBIG mode therefore still falls through to the default here, as it does today, and I am not adding ScanModeLow24. UV (7) also stays unhandled in the padding switch. A test should pin down the bytes for each mode, including inverted padding, and confirm that OneBitMode is unchanged for 0 through 7 and for a form-tagged value.